When a Win32 platform call such as the local date formatting fails, the caller only sees an empty result and the Windows error code is lost. Failures should keep the system error code so it can be reported and a cause diagnosed.

Today Win32System::local_date_text calls GetDateFormatEx and returns std::nullopt when it yields zero or less. The code GetLastError would give is thrown away, so whoever reports the failure can only say that it failed. The same pattern appears across the Win32 implementations: process enumeration and start, the WinHTTP fetch, and file open/read/write/flush. I am giving each of these objects a last_error_ member that a last_error() override exposes. Failure paths return through a noted helper that records the code and passes the failure value through. Using one helper keeps each early return to a single line and keeps the recording uniform, so I don't scatter explicit GetLastError assignments around.

For the date path, the wide conversion of the picture can still fail before any Win32 call. That return stays plain std::nullopt, because no system code describes it. The file needs the last_error.h include. A test should check that a failing GetDateFormatEx leaves the code readable through last_error(), and that success still returns the text with the terminating zero dropped.